Candidate scans in the pattern matcher call poll_cancellation on every single candidate node. That puts a per-iteration check into hot loops, including the scan over all node slots. Cancellation should instead be counted in chunks, the way the kept-row scan over tables already does, so that the inner loops stay lean while work is still counted and cancellation still works.

Today for_each_candidate in PatternMatcher has two loops. One runs over a node list: the single bound node, or whatever visit is given. The other runs over every slot up to graph_.node_slot_count() when the step has no type. Each loop calls poll_cancellation() once per node before it runs passes_tests and fn. for_each_kept_row already does this better. It splits its rows into kWorkUnitsPerCheck chunks and polls once per chunk with the chunk's size. I want one shared template, for_each_index_counted, placed next to poll_cancellation. Both places can use it, so the chunking logic is not copied a third time.

The body must be able to stop early. So the helper returns false as soon as the body does, and I write the step as !passes_tests || fn(n). A candidate that fails the tests is still counted as work, which matches the comment about rejected scans. The counts become uint64_t, which fits the slot count. Because the poll happens before each chunk runs, a cancelled scan can still try the remaining candidates of its chunk before it stops. Tests should pin down three things. An early false from fn stops the scan. Every index is visited exactly once, including when the count is not a multiple of kWorkUnitsPerCheck and when the count is zero. A cancellation is still seen during a long untyped scan.